Fee percentages (the segment percentage, extra rate and poundage rate) are applied to raw 64-bit integers, so a large price can silently wrap into a wrong fee. Out-of-range results should be a money-overflow error. In-range rounding must stay half-to-even to the ten-thousandth, exactly as the tariff always priced.

Today CalcFee multiplies raw ten-thousandths by percentages in plain qint64 arithmetic. That covers the talk fee accumulated as amount times percent, and the bases of addFee2 and gateFee. It then rounds each with divRoundHalfEven over 100, so any product past 64 bits wraps unnoticed. mulDiv already checks range, but it rounds halves away from zero, which would change fees on ties. So I want a Currency method that takes a percentage the tariff's way. It forms the product in 128 bits, which is exact, and truncates the division by 100. It doubles the magnitude of the remainder, steps one away from zero when that exceeds 100, or equals 100 with an odd quotient. Only a result outside int64 calls overflow().

CalcFee should then sum feeTimesPct as a checked Currency and take percent(1) once at the end, so no stretch is rounded on its own. Tests should check negative ties and match divRoundHalfEven across small values. They should also check INT64_MAX at 50 % going to the even neighbour, and throws at 101 % and on a near-top per-unit price.